A job makes one item for every file it walks, and today each item costs several allocations: its item bag is a separate heap object, and its interface records go into a map. The fully qualified name is also usually just a second copy of the path. I want an item to be a single allocation. The item bag should be part of the item, but a bag pointer taken from a shared item must still keep that item alive. Interface records under any id must still be owned, found and replaced as they are now. Setting the path must still set the fully qualified name with it.

Today CItem keeps its bag in m_ptrItemBag, a separate shared object that the constructor always makes, and GetItemBag hands out that pointer. Records added with AddInterface go into a map. The fully qualified name sits in its own string, even though an item from a directory walk usually has the same text as its path. The tests already check that bags are distinct and that records are owned and replaced. There is no test yet for how long a bag pointer lives, or for records at ids outside the common range.

My plan is to hold the bag by value as m_itemBag and have CItem derive from enable_shared_from_this. GetItemBag then returns an aliasing pointer that shares ownership with the item. That keeps the current promise: a bag pointer stays valid as long as it is held, even after the last CItemPtr has gone. A bag with its own separate ownership would need the same allocation I am trying to remove. For an item that no shared pointer owns, such as a CItem on the stack, shared_from_this cannot work, so GetItemBag has to fall back to something for that case; the existing test on a plain CItem needs that path. Records with ids below kInlineInterfaces (8) go into fixed slots inside the item, and any other id goes to the map. Negative ids and ids of 8 or more must route to the map and not index past the slots.

For the name, a flag m_bNameIsPath lets GetFullyQualifiedItemName return m_strPath. SetFullyQualifiedItemName clears the flag. SetPath has to set the full name again, either by setting the flag or by copying, so that setting a path after an explicit full name still moves the full name. CFindFirstItem can set the flag when its virtual path equals its real path. It can also take a new constructor that moves the names out of the file data.

The tests should pin down three things. First, a bag pointer taken from a shared item stays equal to later GetItemBag calls. It keeps the item and its records alive after the item pointer is reset, still reads and writes, and releases the item when it is dropped. Second, ids -1, 0, eAnalytics, eLiveCrawl, 7, 8 and 100 all start empty, are owned and replaced without leaking, and are destroyed with the item, while id 9 stays empty. Third, calling SetPath after SetFullyQualifiedItemName brings the full name back in line with the path.